The settings and update-check tests have grown repetitive. The UserDefaults tests set up defaults several times to check things that overlap: the first-launch values, re-registration keeping a user's value, the order and types of the defaults table, and how combo-box text reads as a number. The update-check suites each rebuild the same home, log, defaults, alert, opener, notification and server setup, and repeat cases another suite already covers. I want a smaller suite where each behaviour is pinned once, in the most natural place, so changes to settings code don't mean editing near-identical tests in several spots.

Today the UserDefaults fixture backs four tests that overlap. firstLaunchReadsEveryDefault registers defaultSettings() and reads every key back, from scalingMethod being 0 through the update keys, with lastChecked null. secondRegistrationKeepsUserValues builds a fresh UserDefaults and registers again, only to set scalingMethod to 3, re-register, see 3, remove it and see 0. defaultsTableKeepsItsOrderAndTypes walks the table's key order and checks a few value types, and comboBoxTextReadsAsItsLeadingNumber stores "800" and "abc" and reads them with integerForKey.

The second-registration check is a continuation of the first-launch one: it starts from the same registered state. So I fold it into the first test, rename that to firstLaunchReadsEveryDefaultAndALaterRegistrationKeepsUserValues, and mark the transition with a short comment rather than building a second instance. That keeps the store from the earlier checks, which is fine because scalingMethod's first read is 0, it is set to 3, and after removeObjectForKey it falls back to the registered 0 again. The read after removal is the real edge: it shows that registration does not overwrite the user value, yet the default is still there underneath it.

I drop the table-order test. It pins the table's key sequence and a few value types, not behaviour a user sees; the per-key reads in the first-launch test already say what each default is. Whether the single-precision flag on the JPEG quality matters for what is written to disk still needs a look; if it does, a round-trip test is a better place than a check on the table. The combo-box test also goes from here; before removing it I want to confirm the leading-number reading of text values is pinned somewhere else, probably nearer the code that parses it, since losing that would leave the "abc" reading 0 case untested.

The same trimming runs through the update tests. The Pellora and QVXUpdate check fixtures each declare their own temp home, log capture, UserDefaults, scripted alerts, URL opener, notifications and HTTP server, plus an environment() helper, and the Pellora one carries its own ScopedVariable for the update URL. Those move behind a shared fixture in the update test support, with ScopedVariable living in the test namespace, and the alerts member becomes recorder there. Cases that repeat another suite go: the Pellora suite's "Don't Ask Again" and menu-command cases, the QVXUpdate time-out helper, the separate asked and automatic up-to-date cases, which merge into one. The Qt-level launch test loses its check-at-launch-off case and stops asserting the alert texts, noting they belong to the QVXUpdate tests; it keeps only the automatic check's buttons.

What must stay pinned: every default's first-launch value, that re-registration keeps a user value, that removal shows the default again, and that the later destruction-time disk write test still runs on the same fixture untouched. I'll build and run the whole test suite to make sure the renamed test and the shared fixture compile and pass.